The editor window picks vehicles from a single combo box, which gets hard to use once a document holds many vehicles: you can't see several at once, narrow them down by name, or tell how many there are. We want a browsable vehicle list with a text filter and a visible count, and the tests should drive it the way a user would.

Right now the test helper's listed() reads rows straight from window.vehicleChooser->model(), so both the window and its tests assume a combo box. I'm replacing that picker with a list view, a filter line edit and a count label. Rather than adding more public members like vehicleChooser, the test session looks the widgets up with findChild by object name: "vehicleList", "vehicleFilter" and "vehicleCount". Those names become the contract the window code has to honour, so I need to set them there. Choosing a vehicle in the test means setting the list's current index on its model, which is what a click does, instead of calling setCurrentIndex on a combo.

The count and the rows come from the view's model, which is probably a filtering proxy. So listedCount() should reflect what the filter leaves visible, not the whole document. chosenRow() and chosenName() read the current index, so tests can confirm that the selection survives filtering and language switches. The tests should pin down that filter text narrows the rows, that the count label agrees with the visible rows, and that choosing a row selects the matching vehicle. Existing tests that use vehicleChooser still need a look and probably have to move to these helpers.